When the cache grows its hash index while inserting, the entry being inserted can end up in the index twice. After that entry is removed, the leftover copy lets a later lookup return a memory block that has already been released. Growth on insert must leave each live entry indexed exactly once.

Today `index_insert` decides on growth itself: if `(size() + 1) * 2 > index_.size()`, it calls `grow_index()` before probing. But `insert` has probably already made the new entry live by then. It has taken a slot from `free_entries_` or appended one, and given it a hash. So the rebuild in `grow_index` most likely places that entry, and `index_insert` then places it again. Later, removal clears one copy. The stale copy stays and leads a later `find` to the freed block.

I am moving the growth check into `insert`. It goes after the oversized early return, which never touches the index, and before the entry slot is picked, so any rebuild runs while the new entry is not yet live. That leaves `index_insert` as a plain probe-and-place. It also means a rebuild that reuses `index_insert` cannot recurse into another grow. I still need to check whether any other caller of `index_insert` relied on it to grow, and make it grow first if so. A test should fill the cache up to the growth threshold, insert the entry that triggers growth, then remove or evict that entry and check that `find` with its hash misses.